The access specifiers in the RoundRectShape and Canvas class declarations are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. Bring these declarations in line so the header reads consistently and formatter checks stay quiet.

Both RoundRectShape and Canvas open their sections with `public:` and `private:` indented by two spaces, while their members are indented by four. The project convention is probably zero-offset access modifiers, as a clang-format AccessModifierOffset setting would enforce, so these four lines stand out and would be flagged or rewritten the next time the file is formatted. This is a whitespace-only fix. Member declarations, inline accessors such as cornerBand, and the comments stay exactly as they are.

I'm only moving the specifiers to column zero. I'm not reflowing anything else, so the change stays easy to review and blame. Other headers may carry the same indentation and still need a look, but I'm only touching the classes here. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any format check just need to pass.